In the data tree, when a user opens a node's edit window and changes its code, the database row is saved under the new code. The tree still keeps the node under the old one. The displayed item and the node list go stale, so looking the node up by its new code fails. Deleting it afterwards sends the old key and never reaches the row. After an edit, the tree should file the node under the code that was actually stored. A later lookup or delete should then work against the real row.

Today `CTreeCtrlCh::OnEditNode` submits the write, and on success it finds the item by the original `key`. It sets the item's text and updates `Nodes[index].Text` and `Extra`. The key is never touched. The edit window can change the code field, though, and the server stores the row under that new code. From then on the tree item's `Qt::UserRole` data and `Nodes[index].Key` both hold a code that no longer exists. `ItemOfKey` with the new code returns nothing, and `OnDeleteNode` on that item works from the stale key, so the delete misses the row.

The reply already has a place for this: `CGetData` carries `NewKey`. I'll work out the stored key as `reply.NewKey` formatted through `KeyText` with the tree's `KeyType`, and fall back to the old key when `NewKey` is empty. That keeps every edit that leaves the code alone behaving as it does now. I could reread the row, or take the code out of the dialog's controls, but the server's answer is what was actually written. It also handles normalisation: a code like "072" against a numeric key type should come back in the tree's canonical text form, the same way new nodes are keyed. The lookup of the item and of `NodeIndex` must still use the old key, since that is what the tree holds until I change it. I only write `Qt::UserRole` when the stored key differs. The key of each child's parent probably needs a look too. Renaming a node that has children could leave them pointing at the old code, and that deserves checking separately.

For the test, I'm extending `ANewNodeKeepsTheCodeItsUserTyped`. The design panel needs the code in slot 9 as well as slot 8, so the edit window is configured with the same panel. The two modal scripts become `unique_ptr`s that I reset after each action. That way the "untyped" handler can't fire again during the recode step.

The new step opens "71" for editing, types "72" and confirms. It then asserts there is no message box, that the rows read 72/7/苏州, that `ItemOfKey("71")` is null and `ItemOfKey("72")` is present. Last, it answers yes to the delete prompt, deletes "72", and checks that the row is gone and node 7 has no children left. The rows check there is what proves the delete reaches the real row.